The home tab shows the learner's report, a study tip and the table of courses being learned, but nothing shows progress over time. Learners want charts of their progress beside the report. The charts should follow the course that is current in the course table, or cover all courses when no course is current. They should also be redrawn whenever the home page refreshes, for example after a study session ends, so they never show stale numbers for the course the learner just studied.

Today the home widget's constructor sets up the form, the report manager and the tips manager, and refresh() rebuilds the course table's model, selects row 0 and turns off the grid. Nothing on the page draws a chart. A chart panel widget exists separately, built for the user name. I create it in the constructor's initialiser list with this widget as parent and add it to layout_top with a stretch of 2 so it sits beside the report. I also expose it through chartPanel() so tests can reach its charts.

The panel needs to know which learning record to draw. I get that with g_pCourseCategoryMgr->learningRecordPath(), using the course id of the table's current row, read through MlBaseSqlQueryModel::courseIdAt(). When there is no model, no category manager, or the row is out of range, I pass an empty path, which means all courses. Each refresh() builds a new model and a new selection model. So I connect currentRowChanged after every refresh, to whatever selection model is there now, using Qt::UniqueConnection to avoid a duplicate connection if the same selection model is ever reused. Changing the row should be cheap, so refreshCharts(false) remembers the last path in m_chartRecordPath and skips redrawing when the path is unchanged. refresh() instead calls refreshCharts(true), because after a study the record path stays the same but its contents have changed. A path comparison alone would miss that. This is why there is a force flag rather than only a path check.

A test should log in a learner, study a course once, and check two things. First, the bars change when a different course becomes current. Second, the bars for the same course update after another study, once the home page refreshes.